Finding where a tag ends currently builds and stores the full attribute list for every tag, even though that caller throws the list away. This is wasted allocation and copying on a path that probably runs often. Only the tag's end position should be computed, with the result unchanged.

Right now browserTagEnd creates a throwaway TBrowserTag and calls readBrowserTag on it. readBrowserTag pushes every parsed TBrowserAttribute into tag.attributes, so the vector grows and possibly reallocates for attribute-heavy tags. browserTagEnd only returns the end index, so every one of those pushes is wasted work. I could write a separate scanner just for tag ends. That would duplicate the tricky quoting and value logic in readBrowserValue, though, and the two copies could drift apart. Instead I'll give TBrowserTag a flag that defaults to true, so existing callers still collect attributes. readBrowserTag will check it before push_back, and browserTagEnd will turn it off.

The parse itself doesn't change. Name and value bounds are still computed, and the -1 return paths are untouched, so the end position has to come out identical. A test should compare browserTagEnd against readBrowserTag with attributes kept, across tags with no attributes, many attributes, quoted values and unterminated input returning -1.